Right now the program has no way to check, cheaply, that the far end of a network serial port is still there and answering. The only thing it can do is read, and when a read brings nothing back, a dead server and a quiet device look the same. The wanted outcome is a harmless question to the server that returns the measured round trip, or a clear "no answer" for local ports and silent servers.

Today the serial_ops table offers open, reopen, read, write, error_text, pause_ms and gone, but it has no operation that asks the far end anything. For an RFC 2217 server, asking SET-BAUDRATE with a rate of 0 returns the current rate and changes nothing, so that is the obvious question. Raw TCP has no such question. I'll add one entry to the table: probe, taking the device and limit_ms and returning a long. It gives the round trip in ms, or -1. I'm choosing a table entry over a network-only side call because connection-level code goes through c.ops and shouldn't need to know which back-end it has.

Every back-end has to fill in the new slot, and so do the test fakes, or their initializers leave it null. That means the network, posix and win32 back-ends, fake_ops, and capable_port. Local ports return -1. The comment on probe should say the answer queues behind anything the device sent earlier, so the round trip includes that backlog. Tests should pin that the local and raw-TCP cases give -1, and that a lost device still goes through gone.